When composing a mail through the mail program fails with an exception, the send step reports only a generic "the mail could not be composed" reason. The actual exception message is lost. I want that failure recorded in the package's diagnostic log so a failed send can be traced afterwards.

In TMailProgress::Send, the compose step sits inside a catch-all. When anything is thrown, Result becomes MailAutomation::E_FAIL and Reason becomes the fixed text "the mail could not be composed". That is enough for the caller and the user, but the exception itself is swallowed without a trace. The same silent catch-alls elsewhere in the package now warn through the PackageLog category, with Exceptions::MessageOf(std::current_exception()). This file should do the same, so I include hostfw/Exceptions.h and package/PackageLog.h.

I keep the catch-all and the existing Result and Reason, so the caller's behaviour stays as it is. I only add a qCWarning before them, with noquote so the message reads cleanly. The warning repeats the user-facing phrase and then adds the exception's own message. The warning must come from inside the catch block, or current_exception would be empty. A test can make composing throw and check for one warning in PackageLog carrying the thrown message, with Result still E_FAIL and Reason unchanged.